The reader-state test for an open's options checks a CMirolan object's members directly: bVideo, bAudio, dintValue, bSuspended, bExit, the thread handle, file handles, frameTable and audioChunks. It also stores a fake host by hand. The test therefore breaks whenever the reader's internals change, and it proves nothing a host could observe.

I want the test to check what the options actually promise a host. Only the requested medium is described. The worker makes no calls before drv_start. After starting, it asks for that medium's requests and fills them with the right stored bytes.

Today the test builds a CMirolan straight from a StreamHandle, a UTF-16 path and the option list {QX_TAG_EYES, 1, QX_TAG_DINT, 7, 0, 0}. It first installs the fake host through host::Store and then asserts on public members. That ties the test to field names, to the thread wrapper and to the frame and chunk containers. None of those is part of the contract. A refactor that keeps the behaviour can still break the test, and a bug that hides inside a correctly set flag would pass it.

I'll go through the driver table instead. qxVideoDriver_Mirolan takes the FakeHostServices pointer and returns the DriverTable, which replaces the separate host::Store call and brings in qxdriver.h rather than host/HostServices.h. drv_open must return 1. "Video asked, audio not" then has visible effects. stream.video.duration equals three times avgFrameDuration, which matches the three frames the default AviLayout builds. stream.audio stays byte-identical to a copy taken before the open, compared with memcmp so padding or any field change is caught.

The suspended state is harder to observe. My check is that the worker does not reach acquire within a short wait: WaitUntilAcquireWaits with 100 ms returns false and AcquireCount stays 0. This can't prove the worker never calls. But a call made after start would count for drv_start's behaviour anyway, so the check is sound in the direction I care about. bExit's initial value needs no separate check, because a worker that exits early would fail to deliver later.

To show the worker really holds its file and tables, I push one request covering the third frame, from 2·d to 3·d. Its buffer is 4·2·4 bytes, probably the builder's frame size, and I should confirm that against AviLayout. Then I call drv_start and wait for one delivery. The delivery must be of kind QX_TAG_EYES, and the buffer must equal the bytes at built.frameOffsets[2] in the built file. I keep the BuiltAvi around for this instead of passing it straight to WriteAvi. A wrong offset or a stale mapping would fail here, whereas a non-null hMapFile never could. The test ends with drv_close so the worker shuts down cleanly.

The test relies on the shared FakeStream offering Push, WaitForDeliveries, LastKind, AcquireCount and WaitUntilAcquireWaits, and on MakeRequest existing in the support code. The fuzz host and the benchmarks are moving onto that same scripted host, so those helpers probably live there and need a look. DINT 7 no longer gets a direct assertion here. The last-occurrence option tests above still cover parsing. The new test name says what is pinned: the reader opens suspended, then serves the medium its options asked for.